Parsing the command-line run options reports failure through a bool plus an out-parameter for the options and another for the error text. That makes it easy to use options that were never filled in, or to ignore the reason. The parser should give back either the options or the reason they were rejected, the way other fallible calls in the code are moving to.

Today ParseRunOptions takes the options and an error string by reference and returns false after writing a message. It fails for an unknown option, for a missing value, for a bad --quit-after value, and for --screenshot given without --quit-after. Callers have to declare both out-parameters first. On failure, nothing stops them from reading half-filled options. The project has a Result type in base/result.h that carries either a value or a Failure with a reason, and SaveWindowImage, WritePngFile and GlContext::Create are moving to it too. I switch this declaration to return Result<CRunOptions> so that everything reports errors the same way. A separate optional-plus-string pair would be a needless second convention.

The header has to include base/result.h, and the doc comment should speak of a failure, not of false. The parser builds a local CRunOptions and returns Failure{...} at each error point. main reads parsed.reason() on failure and keeps exit code 2. The table test should still check that ok() matches the expected acceptance and that reason() is empty exactly when parsing succeeds. It should also check quitAfterMs and screenshotPath on success.